When the program is asked to end, by SIGTERM or SIGINT or by a database error, and the ending stalls, the current last resort kills the process outright. The embedded database engine is never closed, so its attachments are left open. The program should still always end within its limit. Before it does, the engine's attachments should be rolled back and closed, with a message on stderr saying what happened.

Today the signal handler's notifier lambda starts a detached thread that sleeps for `limiteSegundos` and then calls `std::_Exit(EXIT_FAILURE)`. The `Encerrar` callback in `TdtmSistema` is harsher: it calls `_Exit` at once. In both paths the embedded Firebird engine gets no chance to roll back and detach. I want one shared last resort in the embedded-engine module. It waits out the limit and then calls `fb_shutdown` with `fb_shutrsn_app_stopped`. After that it prints a line to stderr and calls `std::_Exit(code)`. The shutdown itself may hang, which is probably part of why the process is stalled in the first place. So it runs in its own detached thread and hands its result back through a shared promise. I wait on the future for `engineLimit` plus one second, and a timeout just counts as not closed. A static atomic flag makes only the first call arm the timer, because the sigwait thread, the notifier and `Encerrar` may all call it.

Elsewhere the limit becomes `std::chrono::milliseconds`. The sigwait thread arms the timer before `aoSinal`, so a program stuck in long work, not in the event loop, still ends on time. `Encerrar` now arms the timer and asks the event loop to exit. `Rodar` then has to report failure when the system was stopped that way. A test should check that a second call does not start another timer. It should also check that the process ends with the given code even when `fb_shutdown` blocks.